Tests create scratch folders in several inconsistent ways: Qt's temporary directory in the UI tests, a private helper in one support header, and a hand-built folder keyed on the process id in the serial tests. We want one shared scratch-folder facility that all tests use, so cleanup and path handling behave the same everywhere.

This screenshot test makes a QTemporaryDir, then builds the document path with dir.path().toStdString() plus "/Stacja.kiv". Other tests do the same. Some also call isValid() and filePath(). A library test header defines its own TTempDir struct on mkdtemp that removes the folder when it goes out of scope. The sysfs fake builds a folder in the temp directory from the pid and removes it itself. Having three approaches means three sets of cleanup rules. The Qt one also forces std::string conversions in tests that otherwise work on plain paths. I'll move the existing TTempDir into a shared header under tests/support, giving it Path(), File(), and helpers for creating subfolders and writing files, which the sysfs fake needs.

In this file the change is small. I drop the QTemporaryDir include and add the shared header. I construct TTempDir and use dir.Path() + "/Stacja.kiv". The old struct exposed Path as a data member, so its callers need a look now that Path() is a method. Failure to create the folder has to surface clearly, since the isValid() assertions go away. The test should still save the document and load it back into the form.